The repayment schedule preview presents its equal-split instalment table as if it were exact, though it is only an estimate, so reviewers may read it as the agreed plan. Whenever a schedule is shown, it should carry a visible caption saying it is an equal-amount estimate for reference only. A one-time agreement whose data still carries an instalment count should still read as one-time, with no schedule.

The preview test is data-driven. For agreement rows it checks the summary lines, the attachment heading, and, when a schedule is expected, the table's row count and headers. Nothing checks that the table tells the reader its amounts are estimates. The widget splits the agreed amount evenly across the instalments, so the caption belongs with the table: visible when a schedule appears, and not part of the one-time case. I will give the preview an accessor for the note label. Then the test can assert that the label is not hidden and compare its exact text, "还款计划（按等额估算，仅供参考）", once scheduleRows is non-zero. The page-level test elsewhere should also check the note, probably by a substring match, since it drives the real page.

The edge case is a one-time agreement (repaymentMode "1") whose data still holds instalmentCount 6 and instalmentDate 5. Another client may send such data, or it may be left over from an earlier choice. The display should follow the repayment mode, not the count. So the new row expects the one-time lines, with 600.0元 and 2026-12-05 as the settlement amount and deadline, and the same zeros and empty list as the existing one-time row, which probably means no schedule. This pins down that a leftover count cannot bring back the table, and so cannot bring back the note.